The 12-bit sample scaling (offset 2048, times 16) is hand-written in many codec and file-format sources, including this one's word companding. The copies can drift apart silently. Every place should use one shared definition, and the companded bytes and decoded words must stay exactly as they are today.

CompandWord turns a 12-bit word into the 16-times domain as (int{word} - 2048) * 16 before Compand8. ExpandWord reverses this as Expand8(code) / 16 + 2048 and passes the result through Saturate12. The same arithmetic is repeated in the MDPCM, MDM/MDR, NVE/NSC and transform code. Most copies divide, some shift, and some clamp to 4095 first. I am routing all of them through sample12 helpers: ToDomain and FromDomain here. I keep the dividing FromDomain and not FromDomainDown. The existing decode truncates toward zero with / 16, while the shift-based form rounds negatives down and would change output.

Here I also keep the absence of a clamp in CompandWord. It has never applied min with 4095, and adding one is a separate decision. Saturate12 still wraps the expanded value. A test should confirm that every code from 0 to 255 expands to the same word as before. It should also check that words 0, 2048 and 4095 compand unchanged, including a negative expanded value that is not a multiple of 16.